A few drawing and glyph calls run past the project's line-length limit: one in the planet-ring drawing, one in the decan ring and one in the cloth element glyphs, plus the glyph helper signatures. They should be rewrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

In DrawPlanetRing, the DrawGlyphFile call inside the loop over bodies packs a nested PlanetGlyphFileName call, the ternary on o.directGlyphs choosing between i and RenumberPlanetGlyph(i), the coordinates g.x and g.y, and o.glyphSize onto one line. That line runs past the column limit the formatter enforces. The same happens in DrawSignRing's decan glyphs, in the DrawCloth element/season glyph call, and in the signatures of DrawSheetBodyGlyph and DrawSheetElementGlyph. In DrawSheetSignGlyph it is the one-line if statement around the DrawGlyphFile call that is too long.

I break each call after the last argument that still fits and align the continuation under the opening parenthesis, the way clang-format would. I could rename things or pull the ternary into a local to shorten the line. That would be an edit to the code, not just to its layout, so I avoid it. Argument order and values stay exactly as they are. Nothing needs a new test; the existing rendering output should stay identical, and a formatter check run over these files should come back clean.